The SqlDatasetOption flags in the tenrod namespace are a plain enum, so qoAllowEdit and its siblings leak into the enclosing namespace and convert silently to integers. They should be a scoped enum with plain names like AllowEdit. The clinical DatasetOption names should match, keeping the option vocabulary consistent and type-safe.

Today SqlDatasetOption is an unscoped enum whose qo-prefixed values, qoAllowEdit through qoConfirmInsert, sit directly in the tenrod namespace. Code such as m_options.testFlag(qoAutoLabel) and the OptionsGuard call in Post use the bare names. The clinical DatasetOption is already an enum class, yet it still carries the redundant qo prefix, so the two vocabularies look alike without being used alike. Turning SqlDatasetOption into an enum class and dropping the prefix fixes both. The bit values stay as they are, so stored or combined option sets keep their meaning. Q_DECLARE_OPERATORS_FOR_FLAGS should still give the | operator on scoped values, which Post and the kAllOptions test constant rely on.

Every caller has to qualify the names: MakeAutoLabels, CanDelete, CanEdit, CanInsert, Post, DoAfterOpen, DoBeforeDelete and DoBeforePost, and the kAllOptions test constant. While I'm in those spots, the Yes, English and dao::db* column-type uses become qualified names as well (MsgButton::Yes, Language::English, ColumnType). The DatasetDeclarations test should still expect every option except AutoLabel, and it should leave out ConfirmInsert for the follow-up drug datasets.